Two things need fixing in the mount driver's startup and calibration paths. First, non-finite numbers are accepted without complaint. A stored LastDelta or LastAlpha, the latitude or longitude passed to the device init, and the alpha or delta passed to calibration can each be NaN or infinite. Such a value goes straight into the shared position state or the connection and poisons every later position. It should be refused at the entry point with a clear error.

Second, the serial exchange calls should take only the link state and not the whole driver state. That lets a line probe run over a link of its own with its own read time-out.

Today load_mount_settings reads LastDelta and LastAlpha with load_float and writes them into state.position under PositionLock without checking them. InitCodeursDevice passes latitude and longitude straight to connect. CalibrateCodeursDevice also normalises alpha and builds a reference from whatever it is given. A NaN here does not fail loudly. It spreads through later arithmetic and shows up only as nonsense coordinates. I want one check that names the offending input, called at each entry before any state is touched. In the settings path that means before the guard is taken. In the init path it goes inside the try, so the failure goes through the existing trace and exception handling instead of escaping around it. Calibration does its check before TraceBegin. The exact error type and how the init path's try reacts still need a look.

Separately, the link functions (Exchange, ReadAlphaDeltaEncoder, DeviceReady and the others) currently take the whole DriverState but need only state.link. Narrowing them to take the link lets the com-thread probe build a temporary Link with a shorter read time-out. The alternative is to keep adjusting the shared port timeouts with SetPortTimeouts. The narrower form also makes the dependency honest. In this file the calls in adopt_parameters and read_park_state just pass state.link. Call sites in the calibration code, the probe and the protocol tests change the same way.

Tests should pin down that a NaN or infinite latitude, longitude, alpha, delta or stored setting is rejected. They should also check that the position state is left unchanged when that happens. The existing protocol tests should behave exactly as before once they are given the link.